The export benchmark alternates our run and the segyio baseline over several rounds, but each run can inherit dirty pages left by the previous one. Writeback of those pages can then land inside the next timed run and skew the comparison. Every run should start from a clean file system state.

Today the benchmark runs each exporter in a child process. After a run the cleanup callback deletes the exported file with removeExport() and the baseline output with QFile::remove(baselinePath), then the next run begins. The input volume is read once beforehand so it sits in the page cache, which keeps reads even. Writes are not even, though. The previous run's output may still be dirty in memory, and removing the file does not settle the file system state right away. Whatever writeback the kernel does during the next run is charged to that run, whichever exporter it is.

The simplest fix is to call ::sync() at the end of that same cleanup callback, after both files are removed, so nothing from the previous round is pending when timing starts. That needs <unistd.h>. Dropping caches would also evict the input volume and undo the warm-cache setup, so sync alone fits the intent. I also update the header comment to say the file system is synced before each run. A test can't easily pin timing, but the sample comparison at the end should still pass unchanged.